A run record's writer gives its waiting callers no answer. A caller can't tell whether a line actually reached the disk or the wait ended because the writer failed, ended or timed out. So a call that erases or writes firmware may go ahead with no record of its start. Callers need to know whether the line is on the disk, and they need a way to wait as long as the disk takes.

Today waitWritten and waitAllWritten in RecordWriter return void. They wait on the condition variable until written reaches the line, or broken or ended is set, or the timeout passes. The caller learns nothing about which of these happened. Worse, run() increments written even when the append or replaceLast failed, so a count of written lines could claim a line that never landed. I will only count a line when the write succeeded. Both waits will return whether written >= line, and waitAllWritten will pass that result through.

I also need a second waitWritten overload with no timeout, using plain wait with the same predicate. RunRecord can then hold erase and write calls until their start is recorded, while read-only calls keep the short bounded wait. I am adding an overload rather than passing a huge timeout, because that keeps the intent plain. RunRecord's waitWritten probably needs to return bool as well, and a failure has to be surfaced as a problem instead of passing silently.

Tests should pin down several things: a failed append leaves written unchanged and makes the wait return false; a writer that breaks or ends releases the untimed wait with false; a timed-out wait returns false; and a line that is on the disk returns true.